Installing a PDO on a slave through the firmware's PDO commands currently leaves it valid in the slave's dictionary even when nothing is mapped in it yet. Many real devices refuse to make a PDO valid with an empty mapping and abort the SDO write, so installation fails on them. The wanted behaviour is that an installed PDO with no mapping stays invalid on the slave and becomes valid only once its first entry is mapped. This should hold for both the install command and the dynamic PDO command.

Today the install path invalidates the communication object and then validates it again right away. For a free slot at 0x1801 the slave sees 0x80000281 and then 0x281, and the dynamic PDO with entry zero leaves 0x2C1 in 0x1801 sub-index 1. On a strict device, which the simulated slave can now model, the second write aborts with 0x06090030 because 0x1A01 maps nothing. So the validate step has to be skipped whenever the mapping is empty. The PDO is then valid only once the first mapping entry is written, which the end-to-end test checks: 0x800002A3 before the first HALVEX_DynamicPDO entry and 0x2A3 after it.

I could keep validating and swallow the abort. But then the master's view and the device's view would differ depending on the device. It is cleaner for the node table to know that a PDO exists but is invalid, so PdoInfo gets a valid flag, and rx/tx now hold all PDOs and not only the valid ones. Strict devices also keep bit 30 set on transmit COB-IDs. Lookups by COB-ID should therefore compare only the low 11 bits, and writes to sub-index 1 should keep bits 29–30 as the slave reports them.

In this file I change the expectations. The install test should record exactly one write to 0x1801, the invalidating one. The dynamic PDO test should read 0x800002C1. The dynamic PDO test must still report kNoFreePdo for a third PDO, so an invalid-but-installed slot has to count as occupied.